On the Qt backend, the line edit that appears inside an edit box carries no accessible name, so screen readers announce only an unnamed text field. It should be named the way the window's accessibility table describes that box, matching what the other controls now expose.

Today the EditHost creates its EditWidget lazily, on first need. It sets the geometry, shows it and wires Tab to continue as from the box. Nothing gives the widget a name, and QtEditBox does not keep the QtWindow it was built in. It uses the window only in the constructor, to parent the host. Naming the line edit needs that window, because the accessibility table lives on the window spec. So the box should store a reference, window_, and expose it through window(), the same way QtTransLabel now keeps window_ for announcing shown text.

The naming call, nameLineEdit, belongs at the point where the edit is made, not in the constructor. The edit may not exist yet, and editMade() stays false until then. Naming it right after creation covers every route that builds it. A test should make the edit, then check that its accessible name matches the table entry for the box. It should also check that a box with no table entry probably leaves the name empty.